When a pop-up is open in one of our Qt windows, for example the list of completions under the file name in an open dialog, and the window system moves the keyboard to a window in the meantime, that window never becomes Qt's active window once the pop-up closes. The window then holds the keyboard focus, but no widget in it is active, so every keystroke is lost until the user clicks somewhere. Keyboard input should keep working after any pop-up closes or the focused window changes.

Qt widgets ignore a window-system activation that arrives while a pop-up is open, and they do not pick it up again when the pop-up hides. QGuiApplication::focusWindow() then points at a window whose widget is not QApplication::activeWindow(), so key events go nowhere. Today the only related help is ActivationKeeper. It remembers the active window when a box opens and calls activateWindow() on it in its destructor if the window is still visible. It lives in the placement code next to CentreOnScreen. It does not cover pop-ups at all.

My plan is an application-wide fix rather than patching each dialog. A single QObject, parented to the application, installs an event filter on the application and listens for a Hide event on any widget whose windowType() is Qt::Popup. It also connects to focusWindowChanged with a queued connection. In both cases it defers a check to the next turn of the event loop, so that Qt has finished its own bookkeeping. The check does nothing if any pop-up is still active or if there is no focus window. Otherwise it finds the top-level widget whose windowHandle() is the focus window and calls setActiveWindow() on it if it is not already active. Deferring also means that nested pop-ups closing one after another settle correctly.

The watcher needs one place to be created lazily. ActivationKeeper's constructor is a good fit, because boxes and dialogs are where the problem appears, so I am moving ActivationKeeper into this file and declaring it in the opener header, next to BelongToOpener. I also need QTimer here. A test should open a completer pop-up, shift the window-system focus, close the pop-up, and check that typed keys reach the focused edit.